A CFF font whose glyph charstrings nest subroutines deeply can make glyph rasterisation run for an effectively unbounded time, and the vertex count can wrap. Such glyphs should be refused with an error, not hang or corrupt the renderer. This matters because fonts come from untrusted files.

Today the header gives callers a way to check a font buffer and init the parser. It has nothing that bounds the work of a single CFF glyph. stb_truetype interprets a charstring up to three times per glyph and sets no limit of its own. With nested subroutines, up to the depth limit of 10, one glyph can run billions of steps, and its int vertex count overflows. Checking the font once at load time won't catch this, since the cost depends on each glyph. So I'll declare a per-glyph predicate next to initFontInfo, plus two limits: 2^20 steps and 2^18 vertices. The predicate walks the charstring the way stb's interpreter does. It has to match on hint-mask sizing, subr selection through fdselect, the depth limit, and every point where stb gives up. Wherever stb stops early, the predicate should count the glyph as within budget, because stb stops there too.

The caller has to change as well. Outline must check this before it calls stbtt_GetGlyphShape or stbtt_GetGlyphBox, and throw if the check fails. The comment needs to say the parser must not be asked for those. TrueType glyphs are bounded elsewhere, in the glyph graph's work counter. Tests should cover three cases: a charstring chain of nested calls that goes over the step bound is rejected, an ordinary glyph still rasterises, and a truncated charstring doesn't trip the check.